The screenshot generator covers sample documents, the canvas in selection and editing, the print sheet and the preferences panes. It does not yet produce any image of the inspector, even though the inspector now has working panes for fill and line, pictures, text and address panels. The documentation and review material therefore has no current pictures of it. Add inspector screenshots generated over the sample label: a new shape selected, a placed picture, a plain text, the first address panel, and that address panel again with its fields pull-down open. Each should be reproducible the same way the existing screenshots are.

Each entry in the generator is a name plus a lambda that takes the CADocumentController and returns the widget to capture. The existing builders, such as sampleWindow and canvasWindow, open a sample design, set it up and hand back a top-level window. The inspector fits this pattern. It is a shared singleton, reached through CAPropertiesController::sharedPropertiesController(), and it has showWindow() and window(). So every new shot can open sample 0 and show the inspector, create the selection it needs, and return inspector->window().

The selection is the part that needs care. The inspector probably picks its pane from the selection, and it learns about a change only when the canvas sends notifySelectionChanged(). Window activation also matters. A main window that loses activation probably tells the inspector, and that likely clears or disables its panes. For that reason I flush the event queue with QCoreApplication::processEvents() after both windows are shown and before I announce the selection. If I don't, a late deactivation event could land after my notification and leave the inspector empty or disabled in the capture.

For fill and line I insert a basic rounded-rect shape through canvas->edits().insertBasicShapeAtPoint. A freshly inserted shape is selected, which is the state a user sees. For the picture I build a small solid-colour QImage, wrap it with PWImage::fromQImage, and place it with insertImageAtPoint. Using a synthetic bitmap avoids depending on an asset file.

Text needs more thought, because the sample label's texts may include address panels, and those open the address pane. Searching the design for a text that is not an address panel would depend on what the sample happens to contain. It is more reliable to create a CFTAText, set its string, and insert it with insertObjectSelect after clearing the selection. For the address shots I clear the selection, go through GetCurrentComponents(), and select the first component whose type is ctAddressPanel.

The second address shot must show the fields pull-down open. I find the QToolButton named _fieldsListButton inside the inspector window and take its menu(). I pop the menu up just below the button and return the menu itself, so the capture is of the popup. If the button or its menu is missing I return nullptr, which is how the other builders signal failure, rather than capturing the wrong widget. One function with a menuOpen flag covers both address shots.

This adds includes for CACanvasEdits, CAPropertiesController, CFTAText, PWImage, QCoreApplication and QToolButton, and five entries named panel-inspector-fill-line, -image, -text, -address and -address-fields. It still needs checking that the insertion calls leave the new object selected before the notification, and that the inspector's singleton state carries over cleanly from one shot to the next. The pane tests that come with this work already cover which tab each selection opens. Here I would confirm that every builder returns a non-null widget, and that the address-fields capture returns a visible QMenu.